The termcap emulator starts and drives the host's classic script by itself. It includes the script hook, starts the script in its constructor, and calls script-specific functions while it prints plain text. That ties terminal emulation to the scripting code. The emulator should only expose a generic way to watch the plain text it shows. The host session, or a test, should decide whether a classic script is attached. Script behaviour itself should not change.

Right now `TTermcapEmulator` owns a `std::unique_ptr<TOldScript>` and sets it from `StartOldScript(options, target)` in its constructor. In `PutPlain` it calls `FeedOldScript` on each shown byte: raw bytes for a UTF-8 host's multibyte sequences, otherwise bytes after the incoming or alternate table. After each buffer it calls `DropStoppedOldScript`, which shows the stop message and resets the pointer. The emulator therefore has to know the script type and both free functions. I want it to hold an abstract `TShownTextObserver` instead, declared in the console layer. The emulator will feed each shown byte to the observer's `TextShown`, which returns text to append. After each buffer it asks `ReadShown` whether the observer is still running, and resets the pointer if the answer is false. The emulator gets a setter to attach an observer.

On the script side, `StartOldScript` will return a hook object that wraps the `TOldScript` and implements those two calls. The start logic stays the same. An empty script text, or an unknown kind that builds no script, gives null. A script that is not running right after it starts shows its stop message and also gives null. `ReadShown` shows the stop message once and returns false, so the emulator drops the hook. Because the emulator no longer starts the script, the session code that creates the emulator probably has to call `StartOldScript` and attach the result, and I still need to check that. The script emulator test will connect the hook itself, the same way a host session does. The test should confirm that fed text, stop messages and the UTF-8 versus recoded byte feeding all behave exactly as before.